A ship track decoder accepts any score between 0 and the largest 32-bit value on every frame. A damaged or hand-edited track can therefore make the score drop, or jump to a total no game could reach in its frames. It still decodes, and the best-game watch plays it as genuine. The decoder should reject tracks whose score goes down, or grows faster than real play can score.

Today DecodeShipTrack reads each point's flags. When kScored is set, it steps the score with bounds 0 and INT32_MAX. The only check on a score is that it stays in that range. So a track that lowers its score, or claims millions within a few frames, decodes cleanly. The watch and the ghost then trust a score the game never reached. The decoder already rejects damaged input through step's bounds and in.bad, so tightening those bounds is the natural place for the fix. I prefer that to adding a separate pass after decoding, because the decoder stays the one gate for track validity.

I will make the lower bound the current score, so the score can never fall. I will make the upper bound a ceiling that grows with the frame count, which is points.size(). It starts with an allowance of ten frames' worth of points, adds a per-frame rate of 1000, and is capped at INT32_MAX. The rate rests on how play scores: a shot leaves at most every 8 frames and earns at most 3200, and a wave's 2000 takes hundreds of frames. I compute in long long so the product cannot overflow before the min. The first point gets only the start-up allowance. Tests should check three things: a track whose score falls fails to decode, one that outpaces the ceiling fails, and real recorded games still decode. The best-replay tests probably also want a track that leaves its game to be named and skipped.